The screen-fit check for the launcher's and installer's dialogs misses a kind of fault. Today it reports a dialog larger than the screen, a button or label lying outside the dialog with no scroll bar to reach it, and a label cut off in width. It does not report a widget that a cramped layout has squeezed below the height it needs, so its text is cut vertically. It also ignores combo boxes entirely. Such dialogs pass the check while the user cannot read them. The check should report buttons, combo boxes and labels that are cut in height, and combo boxes that cannot be reached.

Right now offScreenParts walks the dialog's buttons and labels. For buttons it only asks reachable(). Labels also get a width test against minimumSizeHint. When a layout has less room than it wants, Qt shrinks its children below what they need. A wrapped label or a button can end up shorter than its text, and neither test notices. Combo boxes are not looked at at all, and the installer wizard's language box is one of the first controls a user meets.

I want one measure of "how tall must this be at its current width". For a widget with hasHeightForWidth, like a word-wrapped label, that is heightForWidth(width()). For anything else, minimumSizeHint().height() is the floor the layout ought to respect. A small helper returns that needed height when the widget is shorter than it, and 0 otherwise, so 0 can act as false. I prefer heightForWidth over sizeHint because sizeHint for a wrapping label assumes some preferred width and would flag labels that are merely laid out narrower and taller. I prefer minimumSizeHint over sizeHint because a widget above its minimum is still fully readable. The message gives the actual and needed heights so a failing run says how bad the squeeze is.

Buttons keep the same visibility filter. I restructure the loop so a hidden button is skipped early and a visible one gets both checks. Combo boxes get the same pair, named by objectName, which needs the QComboBox include. Labels gain the squeeze check next to their existing width and reach checks. One edge: a hidden widget can report stale sizes, so the isVisibleTo filter must come first. A widget inside a scroll area is not squeezed by the window, so it should pass, and that is what lets the installer's long result text, now in a scroll panel, stay clean.

A test should build a dialog with a wrapping label in a layout forced smaller than its heightForWidth and expect a "cut to" fault. The same dialog given enough room, or with the label inside a scroll area, should report nothing. A combo box placed outside the dialog's bounds should be named as unreachable.